The alignment accuracy benchmark only measures the energy aligner on clean synthesized speech. Real recordings carry background noise, so we have no idea how alignment holds up once the silence between sentences is no longer truly silent. Add noisy variants of the mixed-pause scenario, one light and one heavy, so their accuracy is reported alongside the clean cases.

Today each Case in alignmentAccuracy carries a name, sentences and pauses. The fixture's samples go straight into an engines::Audio at 16000 Hz and are handed to service::EnergyAligner. An energy-based aligner finds boundaries by looking for low-energy stretches, so clean synthetic audio with digital-zero pauses is the easiest possible input and probably flatters it. I'll give Case an integer noise amplitude that defaults to 0, so the existing aggregate initializers keep working unchanged. Then I'll add two cases that reuse the standard sentences and standardPauses, with amplitudes 300 and 2000.

After synthesis succeeds, and only when the amplitude is positive, I add uniform white noise in the range from minus to plus the amplitude to every int16 sample. The sum is clamped to -32768..32767 so loud speech never wraps around. The noise generator is its own std::mt19937 seeded with 11 and re-created per case. That keeps the added noise reproducible and independent of the existing `random` engine (seed 7), so the clean cases draw exactly the same values they do now. The noise is applied to fixture.samples before the Audio view is taken. The test pins down alignment accuracy under known, repeatable noise levels.